The tune commands for cut, paste, trash, tree drag-and-drop and dropped files call the search subsystem's duplicate display, choice-list pruning and add-as-part functions directly. The library code is thus tied to search internals and cannot be tested without them. The commands should report their changes to tunes to the main window, which keeps the search subsystem up to date. Behaviour must not change.

Today TuneClipboard, TreeDropCommands and probably TuneTrash include the search headers and call ShowDoublonsX, EpurerListeChoix and AddTuneAsPart themselves after a move, cut, paste, trash or part drop. That pulls global search state into the library layer, and the test fixtures cannot observe these calls. I am adding a small listener interface with three notifications: a file's tunes changed, tunes were removed, and a tune was dropped as a part of another. The commands take it as a constructor reference. I could fold these into TuneCommandsView, but the view is about selection and paste state, while these notifications are for search. A separate interface keeps that split, and MainTreeHost can still implement both.

In this file MainTreeCommands passes host a third time to the commands aggregate. MainTreeHost forwards each notification to the same calls as before: ShowDoublonsX with false, EpurerListeChoix, and AddTuneAsPart with 1, so behaviour stays the same. That means including the tune-parts header here. The aggregate that builds the clipboard, trash and drop commands probably needs its constructor widened too. Tests should pin down the order of notifications, for example that a move reports both files and then the removal.